When a "Replace" load loses its database connection during its final commit, the run is reported as if the server had certainly rolled back: it says nothing of the run was stored. That may be false. The commit may have reached the server and succeeded, with only the answer lost. In that case the table holds the new rows while the log claims the old ones remain. The run should say plainly that it cannot know which outcome happened, count no records, and fail. The chaos test should accept and check this outcome rather than flag it.

Today, when a Replace loses the connection, connectionLost treats the run as undoable. It sets RolledBack, zeroes Converted and reports "Nothing of this run was stored". That is sound while rows are still streaming, because the server rolls back the open transaction. It is not sound once UniDBWriter::AfterWork has sent Commit. A lost connection at that point leaves the outcome with the server. The table then holds either the old rows or the whole run, and the client cannot tell which. The chaos test requires oldLeft == oldRows whenever that message appears, so a commit that landed would show up as a false failure or a false claim. Also, EndConvert probably did not route a ConnectionLost from AfterWork through connectionLost at all. It fell into the generic std::exception branch.

The writer already knows when this happens: the catch around replace->Commit() sees IsConnectionLost. So I record that fact in the writer with a flag that BeforeWork resets, and expose it through a CommitOutcomeUnknown query on the base writer. I make connectionLost check that query before WorkIsUndoable. In EndConvert I catch pg::ConnectionLost ahead of std::exception and send it there. Inferring the case from elsewhere would mean guessing at the writer's internals, so I keep it in the writer. Querying the table afterwards to settle the outcome is not possible, because the connection is gone. In this case I still set RolledBack and zero Converted, because no record is known to be stored. The comment on RolledBack needs widening to match.

In the test I look for the new message "Whether this run was stored is not known". When it appears, I require loadType == 1 and exit == 1. The target must be either untouched with nothing stored, or emptied of old rows with stored plus bad equal to records. A mix is never allowed.

Since nothing is counted, the logged total may be less than what the table holds. So the total check accepts a smaller total when commitUnknown is set, as it already does when unsureTo > 0. The failure branch that expects stored == 0 and one of the two existing messages must also accept this case. The header comment describing the guarantees gets the same caveat.